When the program is ending on a fatal signal while an older file is being held aside under a temporary name, the exit cleanup puts that older file back under the final name. If a writer on another thread commits its output to that same name at that moment, its rename can land after the restore. The older file is then lost and a half-trusted new file takes its place. After the program ends, the older file should always be what sits under the name, and no temporary should remain.

At present, `PendingFile::commit` performs the rename onto the final name inside `keepIfCommitted` with nothing guarding it against fatal signals. Separately, `protectSetAside` arranges that on a fatal signal the file held aside is moved back under the output name. The two operate on the same path from different threads. If the signal arrives and the handler restores the older file, a writer thread that is still running can complete `renameOntoFinal` immediately afterwards and overwrite the restored file. The cleanup assumes the name stays put once it has restored it, but the writer breaks that assumption.

I plan to hold fatal signals blocked around `renameOntoFinal` by placing a scoped `FatalSignalsBlocked` inside the lambda. Handling of a signal that is delivered to that thread then waits until the rename is finished. I still need to check how a signal sent to the process behaves while one thread has it blocked, and whether the handler's restore is protected from a rename that has already begun. Blocking signals across the whole `commit` would be simpler, but it would keep them masked for longer than the one step that conflicts with the restore. Once the program is ending, later creates or commits may fail, and the writer has to tolerate that.

The test forks a child that protects a set-aside file, then starts a writer thread that loops through create, write and commit. After the first success the writer signals the parent through a pipe. The parent then sends SIGTERM after a small delay that changes each round, over 200 rounds. For every round the test checks that the child died by the signal, that the directory holds only "song.Mp3", and that the file's content is "older".